The named-mutex tests carry their own private helper for running a check in a forked child and collecting its exit code. Other new tests need the same thing. The helper should be shared, so that each test file does not end up with its own copy of the fork-and-wait logic.

Today this test file defines InChild in its anonymous namespace. It forks. In the child it calls _exit with the body's return value. The parent waits on the pid with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. New tests probably need this as well, for example around process launching and the library folder setting. The removal of the nm-based symbol reader from another test, in favour of a shared exported_symbols.h, suggests a move toward shared test helpers. So I am moving InChild into helpers/fork_helpers.h and including that here, which keeps the call sites unchanged.

The shared version has to keep the same behaviour. It should use _exit rather than exit, so the child does not run the parent's static destructors or flush gtest state twice. It should still return -1 for a signalled child. It is worth checking whether the helper should also handle a fork failure (pid -1), which the current code ignores. The existing NamedMutex tests should pass unchanged, and that is the test that pins the move down. Any other file with its own copy should switch to the header.